At ratios like 3:2, the horizontal sinc scaler's row runs are periodic: the same eight-output pattern of byte offsets and taps recurs, each time a fixed distance further along the row. The group layout prepared at init does not capture this, so a kernel cannot tell that it could keep one shuffle and one set of taps in registers for the whole run. The layout should record how far such a repetition extends from the start, so that common ratios can run faster.

Today SincRowGroups walks the n / 8 whole groups of a run. For each group it fills the two starting offsets, the fits flag and a 32-byte shuffle, and it leaves a spare int32 in the struct. It never looks at the taps, so it cannot tell whether group k is group 0 shifted along the row. I'll turn the spare field into repeats and pass the run's taps into SincRowGroups. The init call site then has to offset colTaps_ by 4 * groupStart_ to match the index offset. After the groups are laid out, I take step as groups[1].first[0] minus groups[0].first[0], and gap as the distance from first[0] to first[1] within group 0. Group k belongs to the run while it fits, starts step * k past group 0, has the same gap, the same shuffle bytes and the same 32 taps as group 0. The run ends at the first group that fails any of these. I record the run length only in groups[0].

Edge cases: if there are fewer than two groups, if group 0 does not fit, or if step is not positive, I return early and leave repeats at zero from the value-initialised group. I do the differences in int64 so they cannot overflow. The test should build periodic taps for each shape. For the uniform 1.5 step with n = 352, repeats should reach at least 40. Every kernel must still match the scalar sums. I'll add n = 24 to cover exactly three groups.